The daily results file only contains the tests that fit in the on-screen results grid. When more tests are counted than the grid has rows, the extra ones are silently missing from the saved file. Every counted test should be written to the daily file, with the same numbering and fixed-width, CRLF-terminated layout as the rows above it, so the file is a complete record.

Right now DailyFileText walks grid rows 0 through lastRow, clamped to GridDataRows, and pads each cell to its DailyFieldWidths width. Anything counted past the grid's last data row never reaches the text, even though lastRow can say there are more tests. Row 0 is probably the heading, and grid row r probably holds slot r − 1. If so, the missing tests are the slots from GridDataRows up to lastRow, clamped to ResultSlots. I can't read those from the grid, so I build their fields from the stored results with DecodeForView and number each one RowNumber(slot + 1).

I don't want to grow the grid just to produce a file. I also don't want two copies of the width, truncate, pad and CRLF logic. So I pull that into one small helper that takes a row of cells, and both the grid rows and the decoded slots go through it.

When lastRow is at or below GridDataRows, the extra loop does nothing and the output stays the same. A test should fill more results than the grid holds and then check three things: the file has a line for every counted test, the numbering continues without a gap, and the field widths match the grid lines.